When opaque text is drawn, the check that decides whether a set of lines fits inside a box disagrees with what is actually painted. The white background behind each line is cut to the page before it is filled, but the fit check compares the uncut background against the box. So a line whose background runs past the page edge is reported as not fitting, even though the painted background stays within the box. The fit check should judge exactly the background that gets painted, so that both always agree and text near the page edge is not wrongly rejected.

In CCairoDC::CImpl::DrawLines, for opaque lines with positive width, the white rectangle is built from the floor of the line's left x and top, and the ceiling of its right and bottom. Each coordinate is then passed through m_box.ClampX or ClampY, so the filled area never leaves the page. LinesFitIn, which decides whether the text fits inside a given box, uses the same floor and ceiling arithmetic but never clamps. A line that extends past the page edge therefore fails the fit test because of background that will never be painted. Whatever LinesFitIn's callers do on false, probably a more cautious drawing path, they end up taking it needlessly.

The fix is to make both places compute one rectangle. I want a single small helper that, given the page box, the line, its left x and the block top, returns the clamped background box. DrawLines fills that box, and LinesFitIn compares its four edges against the target box. Clamping only inside LinesFitIn would fix the immediate mismatch, but the two copies of the arithmetic would be free to drift apart again. One shared function keeps the fit check honest by construction. The comment about the platform's default white background stays in DrawLines, where the colour is chosen.

Edge cases. A line partly off the page now fits if its clamped part lies inside the box. A line wholly off the page on one side collapses to the page edge. Whether that counts as fitting depends on where the box sits relative to the edge, which is consistent with what is drawn. Lines with zero width, lines both checks skip because the absolute value of their x exceeds kTextReach, and non-opaque lines are handled as before. The ink-extent check with kInkSlack is untouched.

A test should lay out an opaque line that runs past the page's right or bottom edge inside a box reaching that edge. LinesFitIn should now report that it fits. The filled rectangle should equal the clamped one. A line that truly spills outside the box within the page should still be rejected.